The code that splits a packed 4:2:0 frame into its Y, U and V planes is written out twice: once in the render callback and once in the Qt play window. I want a single shared definition, so that chroma order, offsets and strides cannot drift apart between the two paths.

Today the render callback sets the luma pointer to the frame data. It picks the two chroma pointers from `layout.FirstChromaOffset()` and `SecondChromaOffset()`, swapping them when the module is `PM_RENDER_QT`, because that path stores V before U. It takes the luma stride from `info->nWidth` and the chroma stride from `layout.ChromaWidth()`. `CSFQTVideoWindowPlayWnd::PlanarPlanes` repeats the same steps with its own `PlanarLayout` and an `m_planarVFirst` flag. I will put one function next to `YuvPlanes` in the YUV conversion code. It takes the data, width, height and a vFirst flag, and both call sites will use it. Placing it there rather than in the window class lets the callback use it without depending on the window.

After the switch I need to check whether the callback's local `layout` is still used anywhere; if it is not, it should go. The YUV conversion source now has to include the planar layout header. A test should build planes for a small frame with both settings of vFirst. It should confirm that the pointers sit at the `PlanarLayout` offsets with U and V swapped correctly, and that the luma stride equals the width and the chroma stride equals `ChromaWidth()`. An odd width or height is worth covering too.